The editable text combo that the contact screen uses for the agency country lives as a private helper inside that screen, so other screens can't reuse it. The agency setup screen needs the same kind of field, with the same behaviour: a pick from the list is stored like typed text, and free text stays allowed. It should be a shared bound-control builder.

Today textCombo is a file-local function in the contact form's source. It builds an editable QComboBox whose line edit is a DbLineEdit bound to the column, and it turns off the completer so that what is typed is what gets stored. A textActivated pick is written through the edit's link just as typing would be. A textChanged handler, run under QSignalBlocker, keeps the list's current index on the shown entry and keeps the cursor where it was. Because nothing outside that file can reach the function, another screen would have to copy it, and the copies would drift apart.

I move the function unchanged into propbars, next to edit, lookup and dateEdit, and declare it in the header with a QComboBox forward declaration. The implementation file then needs QSignalBlocker. The contact form calls propbars::textCombo instead. One thing a test should pin down is that a pick from the list and free text typed into the edit are both written to the column.